When the user asks for the history weather list and it does not arrive, nothing happens for them. A 404 or a server error on the list download, a list file that cannot be opened, or a list that is too large all end silently: no picker, no message, at most a debug line. The user should be told why, with the server's HTTP status and reason where there is one. The weather already in use should stay as it is. The progress bar should be cleared. This matters because the user asked for the list and otherwise has no idea whether anything is still happening.

Today OnDownloadHistoryXmlFinished ignores its error argument. After a failed download the filename holds error text, so opening it fails and the slot just returns. The only failure that leaves a trace is the too-large case, and that writes a debug line only. The user sees nothing in any of these cases. The progress message has already been emitted, and the history weather flag is reset. The slot is connected straight to DownloadManager::finished, which passes only a filename and a code, so the slot has no way to describe the failure.

WeatherDownloads already builds a reason string with a local FailureReason helper. It puts "HTTP n, " in front when the last status is 400 or more, then adds ReasonText(code). I will move that helper onto DownloadManager as getFailureReason, so both places word failures the same way. I will then replace the connection with a lambda that captures the manager and passes the reason when the error is nonzero. The slot gains a defaulted reason parameter, so any other callers still compile.

I also need to check that m_lastHttpStatus is actually set on the chained finished path. In downloadFinished I will read it from the reply's status attribute, so a 404 on the list reports its status. Inside the slot, one local helper handles the download and open failures. It logs "(Controller) - History Weather: " plus the reason at level 3, clears the progress bar, and sends a critical notice titled "History Weather" through m_prompt. The notice text is the reason with its first letter in upper case and a full stop at the end. The cases are a download error ("could not be downloaded: " plus the reason), an open failure ("could not be read: " plus errorString), and the too-large case. The too-large case keeps its existing debug line and adds its own notice. Every path returns before any dates are set, so the picker stays empty and IsHistoryWeather stays false.

For tests, I will run the list request against 404 and 500 responses. The test checks that exactly one notice arrives, with the right title and the capitalised text. It also checks that the log line is there, that historyDates is empty, and that history weather is off. The existing size test should also check that one notice appears only when the list is oversized, with the byte count in its text.